A segment's numeric columns hold every document's first value as a full 64-bit cell, so each numeric field costs eight bytes per document in memory. This holds even when the values span a tiny range or are the same everywhere. For cores with many numeric fields, the columns take a large share of the memory that opened segments use. The columns should take only the space their actual range of values needs. What they read back, the encoded form and the safety of concurrent reads after building must all stay as they are. It should also be possible to see how many bytes a column holds.

Today a NumericColumn keeps `cells_`, a vector of int64 sized to the document count. Unset documents hold 0, and doubles are stored as their bit patterns. A presence bitmap and a sorted side list of extra values sit beside it. `documentCount` comes from `cells_.size()`, and `has` bounds-checks against it. Reads index `cells_` directly. So the cost is eight bytes per document whatever the data looks like. That is the waste: a field whose values all lie within a few thousand of each other needs only a dozen or so bits.

I plan to add a sealing step that runs once building ends. It finds the smallest and largest first cell among present documents, stores the minimum as `base_`, and sets `width_` to the bit width of the unsigned difference. Each document's offset from the base goes into a packed word array at bit d times width, and then `cells_` is freed. A constant field gets width zero and packs nothing. I compute the spread in unsigned arithmetic so the subtraction cannot overflow, even when the extremes are INT64_MIN and INT64_MAX or are double bit patterns. A full spread gives width 64, so the read mask must be skipped when width is 64. I allocate one spare word so a value that straddles two words can always read the second one. Frame-of-reference packing fits better than a dictionary or varints here because it keeps random access O(1). The side list stays as it is, since it is usually small.

All reads go through a `cell(doc)` accessor, and because `cells_` vanishes, the document count needs its own `docCount_` field. If `add` is called after sealing, the column unseals back to plain cells so that building still works; an unsealed column reads the same. Encoding does not change. Decode has to call seal at the end, and the place where segments finish building probably needs to call it too, which I still have to check. A `memoryBytes` accessor lets the bench report show the savings.

Tests should cover round-trips at widths 0, 64 and in between. They should check values that straddle a word boundary, negative longs, doubles, missing documents (which must stay missing even though they pack as zero), extra values, adds made after sealing, and that encode produces identical bytes before and after sealing.